The file's opening overview and its last section heading say the final group holds only "the names in a statement's text". That group also deals with the expressions of a column a statement adds, and the entry points follow it. Readers need a map that matches.

Today the header comment lists four groups: set-up and hardening, the names a statement may reach, the authorizer's engine rules, and the names in a statement's text. The heading before the pragma-name table repeats that last title. The group has probably grown, or is growing, beyond names. It now also takes in the expressions of a column that a statement adds. The entry points sit after it and the overview never mentions them. A reader who trusts the overview will not expect either.

I will broaden the heading to "The text of a statement". In the overview, a parenthetical will name both parts: the names it writes and the expressions of a column it adds. I will also note that the entry points come last. Two separate headings would split related text-scanning code, so one wider heading is better. This touches only comments. Nothing changes in behaviour, so no test is involved. I still need to check that the placement of the entry points in the file matches the new wording.